The fuzz harness for area loading is not deterministic. After resetting terrain, the ground cells can still hold heights from an earlier input, so one input can behave differently depending on what ran before. Every run should start from flat land, so that results depend only on the current input and crashes reproduce.

Right now the harness writes the fuzz data into world/area_0_0.world and calls environment.resetTerrain(). It then loads area (0,0) and calls environment.updateBounds() before querying heights at each entity position. I suspect resetTerrain does not zero the ground grid: it probably leaves cell heights in place across iterations, which would let state leak from one input to the next. I still need to confirm that in the terrain code. Rather than change resetTerrain's meaning for every caller, I'll flatten the grid explicitly in the harness. I loop x and z over 0 to kCellsPerArea and call setGroundCell(x, z, 0), and add a comment saying why.

While I'm here, I'll keep the area pointer from getArea(0, 0), call load on it, and update that area's bounds, not the whole environment's. I need to check that APPENVRArea::updateBounds exists and covers what the getHeight calls depend on. A useful check is to run the same input twice, with a different input in between, and confirm the height results are identical.